The window manager tests repeat themselves. Three tests each carry their own lambda that turns a window's port bounds into its content rectangle in global coordinates, and one of them only checks the origin. Simple case structs sprawl over many lines, and closely related pixel checks sit one per line. Other test files are being tightened in the same spirit. The goal is one shared way to read a window's global content rectangle, every position check comparing the full rectangle, and more compact tests that check the same behaviour or slightly more.

Right now the global content rectangle is computed in three places. MovingAndSizingKeepTheTitleBarReachable has a lambda, content, that captures window a. AScreenOfAnotherSizeKeepsWindowsInside has its own lambda that takes a window and returns text. DraggingFollowsTheMouseAndLandsReachable has origin, which gives only the global top-left as "h,v". Each one calls SetPort, then LocalToGlobal on a point, and the first two also call GetWindowPortBounds, so it is the same code written three times with slightly different return types.

I'll move it into one helper in the anonymous namespace, content_of(WindowRef), next to vis_bounds and text. It returns a Rect, not a string, because one caller needs content_of(a).right for EXPECT_GE and the others can pass it through text(). Keeping origin as a separate helper would leave two versions of the same conversion. So the dragging test will compare the whole rectangle instead. For a, created as R(100, 100, 400, 300), the content is 300 by 200, so "150,150" becomes "150,150,450,350". For b the expected text is "504,105,704,305", which means a content of 200 by 200. That is a bit stricter than before, because a drag that changed a window's size would now fail the test. Dragging should never resize, so the stricter check is what I want.

The helper calls SetPort on the window and leaves it set. The lambdas did the same, so nothing changes there. Later drawing in BeginUpdateLimitsDrawingToTheUpdateRegion sets its own port, but I should check that no test quietly relies on the current port after calling the helper.

The other edits only tighten the code without changing what the tests mean. The small Case structs in PartsOfAFrame, ReachableOffsetsAndAlignment and FindWindowAnswersForTheWindowInFront each fit on one line. The std::pair comparisons become std::tuple, to match the dialog and menu tests, which already compare tuples. Pairs of pixel checks become one tuple comparison. gtest prints both tuples when they differ, so a failure still shows which pixel was wrong. The cost is that two failed checks now show up as a single failure. In the screen-resize test I also put the menu-bar pixel before the desktop pixel in both places, so the two checks read the same way. Two long calls, NewCWindow in make and the to_string chain in text, go onto single lines.

One detail needs care. The update text in the resize test is built from two drains. Right now it uses updates += handle_updates(drain()) and then compares. I'll fold that into updates + handle_updates(drain()) inside the EXPECT_EQ. The first drain has already run in its own statement, so the order of the two drains stays the same, and the expected text "Kept 0,0,200,100; Cut 0,0,300,300; " does not change.

All expected values except the two drag rectangles stay exactly as they are. The test to watch is DraggingFollowsTheMouseAndLandsReachable: it should pass with the full rectangles, which would confirm that DragWindow and DragAlignedWindow move windows without resizing them. Everything else should pass unchanged, since it covers the same behaviour in less code.